The test of a refused load, clear or free of the report during a build still checks that the "Data" band is the very object created before the build. The build now restores the template from its saved copy, so that check fails. The test should instead confirm the template is whole and correctly linked.

The test currently asserts that FindObject("Data") returns the exact pointer `data` made before the build, and only that "DataMemo" exists. Once the build puts the template back from its saved copy in FreeDialogForms, the objects after the build are new instances. The original band is gone and `data` probably dangles, so comparing pointers is wrong and would fail even when the template is intact. I should not touch or compare that old pointer.

What still matters is that the template survives whole after the refused operation. So I look up "Data" by name and require it to be a TfrxMasterData through dynamic_cast. That is a hard assert, since the next checks depend on it. "DataMemo" must also be found, and its Parent() must be that restored band. This shows the restored copy kept its hierarchy and not just two loose names. The checks on the error text and on Engine()->Running stay as they are.